Every source and header in the downloader opens and closes four or five nested namespace blocks, Vantor, DigitalMedia, MusicClient, Downloader and sometimes Utility, along with a stack of matching closing comments. This is noisy and easy to get out of step. Use the single nested-namespace form the language now allows, with the same namespaces as before.

This header wraps its invokable work items and the Invokable1 through Invokable3 aliases in four nested namespace blocks. Each block has its own closing brace and comment, placed just before the include guard's #endif. The namespaces are fine. The boilerplate is the problem: eight lines per file that must stay matched, repeated across the whole downloader. I am replacing them with one C++17 declaration, namespace Vantor::DigitalMedia::MusicClient::Downloader, and a single closing comment that names the full path. The qualified names of everything inside stay exactly the same, so callers and linkage are unaffected.

The same edit has to go into every file that opens this namespace. The Utility files become a five-part nested declaration. The forward declaration of PlaylistLibrary becomes a three-line block. The anonymous namespaces inside stay nested as they are. The build probably needs to target C++17 or later, and that setting still needs a check. A clean compile of all the files, with unchanged symbols, is the real test.